Chat bubbles have no way to record whether the user found an offline reply good or bad. Users should be able to mark a reply, change or withdraw that mark, and see it after a restart. Only the exchange that bubble actually showed should get the mark.

Right now LearningAiService only records exchanges through learnFromConversation. The stored history has a "user_feedback" field per record, but nothing lets the UI read it or write it. The same message and reply can recur, so a bubble cannot simply search by text. I will match on message, reply and the bubble's shown time, and pick the newest record that is no later than that time. The lookup and the rewrite belong in ExchangeHistory as findNewest and setUserFeedback, because it owns the chunked text and the recent window. The service only adds thin wrappers on top.

The service returns nullopt or false while it is not initialized, and also when no exchange matches, for example a remote reply or a bubble older than every record. A nested optional lets the caller tell "no exchange" apart from "no feedback yet". A successful write goes through _saveUserData and notifyListeners, the same way learning does. Tests should cover repeated replies, a bubble shown before all records, changing and clearing the mark, and reading it back after restart.